When a recording does not follow the reader's layout, its errors leave the user guessing. If comment lines stand before the header, the first one is silently taken as the header, and later errors never say so. If columns are separated by semicolons or blanks, as numpy writes them, the whole header becomes one column and the message only says the unit must be in parentheses. The messages should name the line taken as the header and say that columns are separated by tabs or commas.

Today ReadHeader takes the first non-blank line as the header, so "# rig 2, 10 kHz, gain 10" becomes the layout. A leading "#" appears to be passed over on that line. Everything after it then fails with no hint of the cause. ReadColumn throws the same "the unit must stand in parentheses after the name" error in two cases: when the ")" is missing, and when text follows it. A header like "Time (s);Vm (mV)" falls into the second case, because with no tab or comma it is one field. NotANumber only quotes the bad field.

I want to keep the reader strict and not start skipping comment lines or guessing separators. That would widen the accepted format. Instead the messages should explain what happened. I will split the ReadColumn check so that trailing text after the unit gets its own message, which quotes the field and names the separators. Layout will keep headerLine and headerText, so that errors about values can add "(the header is line N: …)" when that helps. A data field that holds several numbers separated by semicolons or blanks gets the separator hint. Any quoted text is cut to 40 bytes by a shared Shown helper.

The tests should pin each path in ReaderMessages. A "#" line after a comment taken as header is one case. A comma header miscounting columns is another, and so is a tab line read under a one-column comment header. The rest are a semicolon header, a numpy-style blank header whose "#" is dropped from the quote, and a unitless semicolon header whose error only shows on line 2.